The data check walks every text and date-time value in the database. Today it decodes each text with a full UTF-8 decoder, scans it a second time for control characters, and reads every date through the program's general, slower date reader. On large tables this is expensive. The check should become cheaper while flagging exactly what it flags now: malformed UTF-8 (including overlong forms and encoded surrogates), stray control characters, and impossible dates such as 29 February in a non-leap year. Every date form the program accepts must still pass.

Right now each stored text goes through two passes. First `isValidUtf8` builds a `QStringDecoder` and decodes the whole string only to ask `hasError()`, discarding the decoded result. Then `controlCharacter` loops over the same bytes looking for NUL or a control character other than tab, line feed and carriage return. Dates take a third path: each one goes through the program's general reading. For a check that touches every row, that is a lot of work that produces no output.

I'll fold both text checks into one byte loop that reports one of three outcomes: none, not UTF-8, or control character, and also returns the first control character. The loop must be strict to keep the old verdicts. Lead bytes may only be C2–DF, E0–EF or F0–F4. Continuation bytes must have the form 10xxxxxx. The decoded value must not be below the minimum for its length, must not be a surrogate, and must not exceed U+10FFFF. That is probably what Qt rejects when it would otherwise produce a replacement character. A lone C0 80 and an encoded surrogate ED A0 80 are the two cases most likely to slip past a hand-written decoder, so they are the ones to test.

For dates I won't rewrite the general reader. Instead I'll add a fast path that only recognises the exact 23-character form the program writes, "2009-05-21 16:15:25.890", with a valid day and time of day. Anything else falls back to the existing reading. The fast path therefore has to reject a false leap day on its own, and it must never decide that another accepted form is bad.

The tests should cover both sides. The failing "values" row gains an overlong form and an encoded surrogate in other columns, each expected to report `InvalidUtf8`. It also gains 2009-02-29 10:00:00.000, which has exactly the written shape, and expects `BadDateTime` with that text. The passing row gains a BASKITARIHI value of 29 February 2008 with a leading space. It is 24 characters long, so it misses the fast path, and the test expects it still to come out "ok" with exit code 0.